When a paper's record is missing from the answers file (say the file lost its first lines), saving an answer on a later paper writes that missing record back as an empty line. On the next load the reader stops at the empty line, so every later paper reads back empty, including the one just saved. The student's work looks lost. Saving must leave the file readable, so that what was just saved loads again. The next start's repair should still pick up the damaged record. Reading the marks file should also go through the shared record reader, not its own copy of the splitting rules.

Right now `WritePaperRecord` passes `file.lines` straight to `RewriteRecord`. If a paper's line is missing or empty, the gap stays as an empty line. The reader's forward pass stops at that empty line, so paper 103 saved after the loss of record 101 reads back with nothing. Making the reader skip empty lines would loosen what it treats as damage. I would rather have the writer never produce that state. So I work on a copy of the lines. For each paper from 1 to `paperCount`, capped at `RecordCapacity::Papers`, I append a line if the list is too short, and I replace any empty line with the bare tag built by `BuildRecordLine(QString::number(100 + k), {})`. Lines that already have content are left alone. I copy the result back into `file.lines` only when `RewriteRecord` returns `RecordError::None`, so a failed write doesn't leave the in-memory lines changed.

A bare tag line still lacks its fields, so repair on the next start should still treat that file as damaged. The existing `readersMeetDamageWhileRunning` test's expected `report.repaired` list needs `secondPath` added after `marksPath` and `firstPath`. The new check in that test cuts the second answers file up to `#102#`, saves "sixteen" on paper 103, reopens it, and expects the answer back.

In `ReadMarksFile` the loop repeats, in its own way, the capacity check, the missing-key case and the choice between `SplitRecordLine` and `SplitRecordLine50`. I'll call `ReadRecordFields50` instead. Then, if the read succeeded and gave fields, I cut the last field at its first `>`. That keeps the existing rule that surplus from a damaged, over-long record must not stay in the last paper's field and stop the next marking from writing. I need to confirm that `ReadRecordFields50` gives back exactly `paperCount` fields and reports the same errors for an out-of-range count or a missing key. If it does, the `mid(0, paperCount)` trim can go.